Test pages decide how a shown result looks by reading the connected device's current actuator setup. That setup is whether the actuator is single acting (no port 2 pressure) and whether it has pressure sensors. If the device is reconfigured after a run, the run's port 2 trace, ramp view, friction picture and hub report device all change, even though the data was recorded under the old setup.

A result should keep the actuator setup it was recorded with. For a run, that is the device's setup when it starts. For a file, it is what the file keeps. Reconfiguring the device should only affect the next run.

Today the shown result record keeps the source, model, file tag, units and date, but not the actuator flags. Pages therefore read them again from live device data whenever they draw. In the diagnostic page, showPortTraces enables port 2 from dd.DeviceType == 5 && dd.Config28Bit5 == 0. The ramp page's viewFlag and frictionPictured, and the resultDevice template, pick the flags per call: from m_RampReport when the result came from a file, otherwise from Config28Bit5 and PressureSensorFlag. CHDRLTest's hub device always uses the live device flags, even for a file. So a run's pictures follow whatever the device is set to now, not what it was when the data was taken.

The fix is to capture the flags into the result record the same way units are captured. ran and loaded each get an optional actuator value stored beside m_units. An accessor returns the stored value, or a caller-supplied fallback (the connected device's flags) when none was recorded. I make it optional rather than defaulting to false/false. A page that does not yet pass flags, or a file type that does not keep them, would otherwise silently show a double-acting actuator without sensors. Falling back to the device keeps the present behaviour for those callers. The alternative is to keep branching on fromFile() at every use site, but that is exactly where runs read live data. It also duplicates the record lookup in several places.

On the page side, a deviceActuator/shownActuator pair in the diagnostic base replaces the template resultDevice. That template can then become a plain function that no longer needs the record. showPortTraces uses resultModel() and shownActuator(). Ramp's viewFlag, ActivatePage, OnInitialUpdate and frictionPictured all go through shownActuator. CHDRL passes the flags in OnStart and reads them back through actuator(). Ramp's file loading still needs a look: it should hand its m_bSingleActing and the pressure flag to loaded. Otherwise file results fall back to the device, which is a regression from reading the record. Frictionpictured used m_bPressureData from the record, so that is probably the field to pass. Other test pages still need to pass flags in their OnStart.

Tests should pin down the following. Start a run with single acting set, then clear Config28Bit5, and port 2 stays disabled. Port 2 also stays disabled and the ramp view unchanged after the device changes. A loaded file reports its own flags whatever the device says. With nothing shown, the device's flags are used.